The export command changes or drops parts of what it is given without saying so. A non-whole t such as --t=2,5 is quietly rounded, and a --disaster time that strikes no step (at 0, or past the last step) is quietly left out. When there are too many steps, the user sees only "Ошибка выполнения '6': Переполнение", with no hint at the cause. Each such change or omission should get its own line on standard error, after any fault message. The exit status should stay as it is, so scripts keep working and users learn what actually ran.

Today `ExportCommand::run` reads the inputs, calculates, makes and commits the files. On a `RunError` it writes one line through `say` and returns `RunFault`; otherwise it returns `Success` with standard error empty. The existing table test asserts exactly that empty error. Rounding t and skipping an unreachable disaster both happen with no message, and the overflow report gives only the windows-style error text.

I'll build the remarks right after `ExportInputs::read`, so they exist even if `calculate` throws. I'll hold them and print them after the outcome, instead of saying each one as soon as it's found, because a fault's message must stay the first line. So the catch no longer returns early: it sets the status, and a single exit path prints the remarks. For the overflow case I prepend a plain-words line, but only when the error code is `RunError::Overflow` and `Scenario::steps` really reports too many steps, so other overflows stay as they are. The t remark compares the text, parsed with `NumberText::toDouble`, against the whole t actually used, and says ties go to even. The disaster remark reuses `Scenario::strike` against the last index of `xSeries`, so its reason matches what the model does rather than a second copy of the rule. The remark appends "она не применена".

Tests need a new set of rows with `--csv=-`. They should cover t=2,5 giving t = 2 with status 0, a disaster at 0 with status 0, and a tiny dt with a late disaster giving status 3. That last case has the fault line, then the steps explanation, then the disaster remark. The test should compare the whole standard error, with each line carrying the "morvane-export: " prefix. The existing CSV test must change as well: rows with a disaster that strikes no step now expect exactly one line ending ", она не применена". All other rows still expect nothing.